Sending the current dictionary entry to the reader hands over the definition field's raw text. That text includes style codes, and for colour codes the payload characters, along with markup characters. When tone colours are on, each coloured character carries such codes. In the reader they show up as stray glyphs, and a colour payload can pass for a CJK character. Tapping 你 in a coloured 你好 then looks up the wrong thing. The reader should get the entry exactly as it reads on screen: only the visible words, no codes, no terminator counted. A tap should then find whole words.

Today SendEntryToReader takes the definition field's state and passes s->text with a length of (s->length + 1) * sizeof(WCHAR) straight to AppSeams.openReaderOnText. The reader gets every code unit in the field. That includes style codes such as colour starts and ends, the two payload units that follow codes carrying a colour, and markup characters. With tone colours each hanzi of a headword is wrapped in its own colour run. The reader's segmentation then sees 你, some payload units that may land in the CJK range, and 好. So a tap on 你 looks up 你 alone after a stray glyph, not 你好.

I want to rebuild the visible text before opening the reader. I'll walk the field's text up to its length or its first null. When IsStyleCode matches and StyleCodeHasPayload says so, I read the next two units as the payload and skip past them, checking first that they exist and are not null, so a cut-off code can't read past the end. I feed each code to ApplyStyleCode with a TextStyleState and a hidden flag, so any run the style state marks as hidden is left out too. I keep a character only if it is not a markup code and nothing is hidden. The size I pass then counts the new string plus its terminator. I'd rather reuse the toolkit's own style decoding, which needs the text_style header, than hand-roll code ranges in the app. The renderer and this path then agree on what is visible.

Tests should pin this down in two places. The existing action-22 test now compares the reader's memory text, documentLength and GetReaderText against a plain form of the definition. I'll add a guard that the definition really has codes to strip, so the test can't pass vacuously. A test-local Plain helper runs StripFormatCodes on a copy and also drops units in 0xEA00 through 0xEA8F. It is a separate oracle for the expected text, so the test does not just repeat the production loop.

A new test turns on kPrefToneColors with no search delay and types nihao. It checks that the definition shows hello but does not show 你好 as one string, because each character is coloured apart. Then it sends the entry to the reader and expects the memory text to equal the plain definition. Last, it taps at the offset of 你好 and expects the reader's selected range to be exactly 你好.